Undo and Redo in the studio are anonymous today. The user cannot tell what a step will take back or do again, whether that is a stop move, a colour change or a frequency change. Each recorded step should carry a readable name for the gesture that made it, and that name should be available on both the undo side and the redo side.

Undo pressed in the middle of a gesture should also work. The mouse wheel is the case that matters, because it has no release to end its gesture. Undo should end the gesture and take back what it did so far.

The undo stack's record currently takes only the state. Nothing goes with it that a menu could show as "Undo Move Stop". I want record to take a name as its second argument, and I want the stack to answer undoName for the step undo would take and redoName for the step redo would replay. Both return an empty string when there is nothing to take or replay.

Names are easy to mix up on the way back. After an undo, the name has to move from the undo side to the redo side, and the undo side has to show the previous step again. Redo has to reverse that exactly. If an edit follows an undo, the redo branch is dropped, and its names must go with it. In the stack tests the edit helper records "Edit N". The existing drop-redo test now records with a name. A new test walks two edits, undoes both, and redoes one, checking both names after each undo and redo, including empty at the ends.

At the Document level, endGesture takes an optional name. Reset passes "Reset". Other gestures probably get a name worked out from what changed, such as "Add Stop" or "Change Frequency". That naming still needs care for a stop dragged past the others, since the stops reorder. Undo during an open gesture ends it first. A document test pins down that the wheel change is undone and then redone.